Choosing Parameters from the main menu does nothing today. It should open the transmitter parameter dialog in variant A and the receiver parameter dialog in variant B. Each dialog must use the COM port the user has selected, so operators can read and write device settings.

At present the main frame header owns only the port check and clock dialogs, and `OnParameters` is an empty stub whose comment says it waits for the parameter dialogs to exist. Those dialogs now exist as `CTransmitterParamDlg` and `CReceiverParamDlg`, both built on a shared `CParameterDlg`. I am making both of them members of `CMainFrame`, parented to the frame, with accessors beside `PortCheckDlg()` and `ClockDlg()` so that tests can reach them. Creating a fresh dialog on every menu click is the other option, but the port-number plumbing relies on dialogs that live as long as the frame.

In the source file the constructor initialiser list must follow the order in which the members are declared. `SetAllPortNumbers` and `DialogPortNumbers` must also include both new dialogs, so that a change of COM port reaches them. `OnParameters` should call `exec()` on the transmitter dialog when `g_variant == 0` and on the receiver dialog otherwise. Tests should check that each variant opens the matching dialog and that the port number is passed through to it.